The dataset quality report says nothing about pictures that have no label file. The engine trains such a picture as a background with no objects, so a picture that simply has not been annotated yet quietly teaches the model that nothing is there. The report should list these pictures in a section of their own, after the problem sections, so the user can annotate them or confirm they are meant as backgrounds.

Today `examine_dataset_quality` works out each picture's label path with `label_path_in` and then calls `read_whole_file`. When that read fails, the loop just moves on, so a missing label file leaves no trace in any section. That silence is misleading, because the engine's converters write backgrounds in exactly this way. I want to test `file_stamp(label).exists` before the read. When the label file is missing, I record the picture's name and path in a new backgrounds section and continue, and no label checks run for it. A failed read on a file that does exist still skips silently, as it does now. The new check comes after the unusable-image check, so a picture that is too small or unreadable and also has no label appears in both sections. That is correct, because those are two separate facts about the picture.

I add the section at the end of the list of sections that get reported. It is informational rather than a fault, and a fixed position lets a test find it with `sections.last()`. Many test fixtures contain pictures without labels, so the test helper that expects exactly one section must drop this one unless it asks for it by title. The test should also confirm that a tiny picture with no label shows up both as unusable and as a background.